Our serial driver can open the wrong device. A port named "com1" opens the working-directory link com1 (for example to a USB adapter) when that link exists, and otherwise /dev/ttyS0. If the adapter is pulled and its link disappears, the next reopen quietly takes the machine's own serial port under the same name. A port that once used a link should wait for that device, reported as absent, until it returns. Closing the port on purpose or renaming it should resolve the name again. Also, standard baud rates such as 9600 or 115200 should reach the device as their standard rate settings.

Right now `RsDevicePath` decides on every open. If `lstat` finds an entry with the port's name in the working directory, it uses that entry. Failing that, a name of the form "comN" with N of at least 1 maps to "/dev/ttyS(N-1)". Anything else is used as given. `RsOpen` passes whatever this returns to `OpenExclusive`. No state is kept between opens, so the same name can point at a different device depending only on whether a link happens to exist at that moment. When an adapter's link vanishes, the owner's retry therefore succeeds on an unrelated built-in port. The owner cannot tell this happened.

I want the port to remember how its name was last opened. I'll move the resolution into a helper that returns the path and whether it came from a working-directory entry. `RsOpen` then keeps the last opened name and an opened-via-entry flag on the `RsPort` record. When the current name equals the remembered one and the flag is set, it opens the entry path and nothing else. A missing entry then fails with ENOENT, which the owner already treats as "device absent" and waits on. I'll set the flag even when the first attempt finds the link but not its target, such as an adapter not yet plugged in. Otherwise that first failure would fall back to /dev/ttyS on the next try.

I'm storing the memory by name, not as a flag that ignores the name. A port given another name must resolve afresh, and so must a port that never opened the name. I considered clearing the memory in `RsClose`, but a lost device also goes through close. That would bring back the very fallback I'm removing. Instead `RsClose` keeps the memory, and a separate `RsForgetDevice` drops it when the owner closes the port deliberately. I'll also record the path each attempt tried, exposed as `RsOpenPath`, so the owner and the tests can see which device was chosen. The header comment needs rewriting to describe these rules. It also needs to note that these fields are guarded by engineLock like the other text fields. The callers that close ports on purpose still need a look, to see where `RsForgetDevice` belongs.

There is also the baud setting. Standard rates should be written with their own constant in both the output and input halves of c_cflag. Only rates without a constant, such as 14400, should use BOTHER. I still need to check how `BuildTermios2` handles this today. The terminal block it starts from may carry a BOTHER bit left by an earlier odd rate, so the old speed bits in both halves have to be masked off before the new code goes in.

In this test file, teardown must call `RsForgetDevice` on both ports so the memory doesn't leak between tests. One test opens at 9600 and reads the pty back with `tcgetattr`, expecting B9600 for both speeds. It then opens at 14400 and expects the CBAUD field to hold CBAUDEX. Finally it opens at 115200 and expects B115200, which shows the custom code is gone again.

The link test uses "com9999", so any fallback shows up as /dev/ttyS9998. That path should not exist on any machine, so it fails as absent without touching a real port. The test opens the name through a symlink to the pty, closes, and removes the link. It then checks twice that the open fails with openError ENOENT, `RsDeviceAbsent` is true, the tried path stays "com9999", and the port stays closed. Between the two attempts it clears and refills the name field, the way the owner does. Port 1 and a renamed port 0 should still resolve to /dev/ttyS. Restoring the link should reopen it. After `RsForgetDevice`, the fallback should return. The test needs `<cerrno>` for ENOENT.